Several source lines run wider than we want, which makes side-by-side reading and review awkward. The sources should all follow one narrower line width, laid out the way our formatter would produce, with no change at all in behaviour or output.

In this file, two statements are longer than the narrower width. One is the return in Width, which counts the bytes that start a UTF-8 character. The other is the push_back of index, caption and class name in ListCategories. The code itself is fine. Only the layout breaks the limit, and the same kind of overlong line appears across other files: string concatenations in UsageError and DataError messages, long conditions, ternaries and lambdas. I want to rewrap by the formatter's rules rather than by hand, so the result stays stable when it is run again. For Width, that means breaking inside the std::count_if call instead of after the static_cast. For the row, it means moving the braced initializer onto its own line.

Edge cases are about keeping meaning, not logic. Nothing inside a string literal is split. In Width, the 0xC0 mask and the 0x80 comparison stay exactly as they are. The formatter will also join lines that now fit and realign chained ternaries, as with the task selection elsewhere, so those changes are expected. There is nothing new to test. The existing tests should pass unchanged, and a format check over the whole tree should report nothing left to rewrap.